When several servers share one PostgreSQL database, a server that starts up must put back to new only its own interrupted tasks: the ones it was dialling or playing when it stopped, and those no server has claimed. A task another server is working on right now must stay as it is. A task claimed by a server that has been silent for more than a day counts as abandoned and should be reset. Databases made by an earlier version have no record of which server holds a task. They must be brought up to date on connect, without losing any rows.

The start-up reset probably treats every row with an in-progress status (1 for dialling, 8 for playing) as interrupted and sets it back to new. With the embedded file that is correct, because only one server uses it. On a shared PostgreSQL database, though, a second server starting up would take over calls another server is still making. Those numbers would then be dialled twice. So each task has to record who claimed it, through a ServerID column filled from dm.serverId(), and on PostgreSQL the reset has to take only the rows that belong to this server.

The rule I want is this. Rows with this server's id, or with no id at all, are reset. Rows of another server stay as they are unless their FactNotice is more than a day older than the start time. Then that server is taken to be gone. Rows in a status that is not in progress, such as 3 (failed), are never touched. The day limit needs a fixed "now" to test against, so StartDatabase takes a DateTime for the start moment. The test uses 2026-12-09 10:00:00 and places two rows on either side of the limit: 2026-12-08 10:00:01 must be kept and 2026-12-08 09:59:59 must be reset. A reset row goes back to status 0 with NoticeTimes 0. A kept row keeps status and NoticeTimes 1. Nothing here should open a dialog. I considered filtering on the server id alone, but then tasks of a crashed server that never comes back would stay stuck forever. The age cut-off handles that case.

The embedded path is different. A file there has one server, so every interrupted task is its own, whichever id it carries. The SQLite test checks that a row stamped 'elsewhere:1' is still reset, and the PostgreSQL-specific filter must not spill over into it.

The schema also changes. Databases made before this have no ServerID column and lack the indexes IX_AdNotice_NewTask, IX_AdNotice_RetryDue and IX_AdNotice_RepeatDue. ConnectDatabase must add whatever is missing and leave existing rows in place with a NULL ServerID. NULL then counts as "no server" and gets reset, which is the right reading for tasks from the old version. Connecting a second time must add nothing and must not fail. So the upgrade has to check what already exists rather than blindly run ALTER or CREATE. hasServerColumn() reports the result, and the tests use it. PostgreSQL folds unquoted names to lower case, so the index check against pg_indexes uses lower-case names.

The tests should pin down the full matrix of server and age cases, each row checked by name for Status and NoticeTimes. They should check that no dialog appears. For the upgrade, they should drop the column and indexes, reconnect, count the three indexes, confirm that the old row survives with ServerID NULL, and reconnect again to show the upgrade can be repeated. The benchmarks in the other files cover the costs with a million tasks. This file only needs the behaviour.